The IP apply step table has to line up with the step indices that StepResult::failed reports. Today nothing ties the two together. A step added, removed or reordered would quietly misname which check failed. Callers need those indices to stay trustworthy, and any drift should break the build.

Today kApply is a plain const array of SettingsStep<IpSettings>. It runs nobody_answers first, some refusals, a broadcast, and a final write_record0 step that applies inside_xport. Code outside this file probably identifies the failing step by its index in this table through StepResult::failed. The header is getting an IpApplyStep enum that names each position, ending with IP_APPLY_STEPS. Without a check, the enum and the table can diverge and nobody notices until a wrong message is acted on.

A runtime test would catch drift late. A static_assert can compare the element count against IP_APPLY_STEPS even on a plain const array, since sizeof needs no constexpr. Making the table constexpr lets me check that the exchange function pointers sit at IP_STEP_PING, IP_STEP_BROADCAST and IP_STEP_RECORD0. I anchor on those three because their exchange functions are distinct. The refusal steps probably share a function, so checking them by pointer would prove little. Every initializer, including the string literals and function pointers, has to be a constant expression. The ext and etc tables are getting the same constexpr treatment with their own asserts. The build itself is the test.